Our URL helpers can parse a URL and decode percent escapes, but nothing can put a URL back together. When a path holds spaces, non-ASCII text or other bytes a path may not carry, callers cannot turn it into valid URL text. They also cannot pull an absolute URL apart into its pieces, change one piece and rebuild it. I want a way to split a URL's raw text into the part before the path, the path, the query and the fragment, without decoding anything, then rejoin them unchanged. I also want a way to escape a path correctly, so rebuilt URLs stay valid.

Right now this file has ParsedURL with pathComponents() and percentDecoded, so everything only goes one way, toward decoding. I need two things on the encoding side. The first is a path encoder that keeps unreserved characters, the sub-delimiters, ":", "@" and "/" as they are, and turns every other byte into %XX with uppercase hex. I cast each byte to unsigned char before testing or shifting it, so bytes with the high bit set encode correctly and don't sign-extend. Keeping "/" is deliberate, because the whole path goes through at once rather than one segment at a time.

The second is a textual split rather than a second parse. A fully parsed URL normalizes its pieces, and I need a rejoin that reproduces the input byte for byte. I split off the fragment first at the first '#' and keep the "#" with it. After that I split the query at the first '?'. The query is an optional string_view, so "a?" (an empty query) stays different from "a" (no query), and joined() writes the '?' back only when a query is present. The path starts at the first '/' after "://". With no scheme it starts at the first '/', and with no slash the path is empty and head is everything left.

The views point into the caller's string, so the caller has to keep it alive. Tests should check that joined(split(x)) == x for URLs with an empty query, a fragment only, no path, and "?" or "/" inside the fragment. They should also check the encoder on a space, on UTF-8 bytes, and on the kept delimiters.